When bits run short, the threshold adjustment raises thresholds until some bands pass their own energy and drop out entirely, even bands that hole avoidance means to keep. At 64 kbit/s in stereo this empties the top bands of pink noise by about 7 dB, so whole thirds of an octave lose their level. Bands that hole avoidance keeps should stay coded with a small, bounded SNR rather than vanish.

Today, for x ≥ 0, a band with its ahFlag set or with energy above its threshold has its threshold raised to thr * (1 + x * weight), floored at the threshold in quiet. Only the top-of-bandwidth bands get a cap, at kPsyTopBandSnr. Nothing stops a hole-avoidance band's threshold from climbing past its energy, and that is how the pink-noise top bands get emptied. One option is to keep leaving such bands out, since that scored 0.5–0.7 dB better at 64–96 kbit/s. It still loses audible level, so instead I cap the raised threshold at e * kAdjThrHoleSnr (1 dB of SNR) when ahFlag == 1. The cap goes before the quiet-threshold floor, so the floor still wins where e is tiny, and the top-band cap still applies after both. The explanatory comments need rewording to match.

The existing test checks that every coded band rises by one common x per line density. The check has to skip bands sitting at the new cap as well as those at the quiet threshold, so the exclusion bound becomes t ≥ e * kAdjThrHoleSnr * 0.999. I also add an assertion that an ahFlag band never exceeds max(e * kAdjThrHoleSnr, q), with a small tolerance, and update the test's description comment.